Headers and sources include project files through bare paths like "report/page_target.h" and "settings/text_lookup.h". These paths don't show that they point into the shared core library. The FFT graphs also sit under "fft/" rather than a spectrum area. Includes should name the core location explicitly and follow one consistent formatting style.

Right now the print dialog header pulls in page_target.h, print_page.h and text_lookup.h by paths relative to some include root. The same is true across the report, analysis, gui, cli and test code. Without a core prefix, I can't tell from an include whether it refers to library code or to something local to the front end. The FFT graph header also lives under "fft/", while elsewhere the area is called spectrum. The fix is to move these headers under a core tree and spell every include as "core/…", with the FFT one becoming "core/spectrum/fft_graphs.h". The other route would be to add more include directories and keep the short paths, but that keeps the ambiguity. So I'm rewriting every include instead.

The build's include roots probably need adjusting so that "core/" resolves, and I still need to check that. Test support headers like "support/event_builder.h" stay unprefixed. While I'm in each file I also apply the formatter: access specifiers get a two-space indent, and long declarations such as printCompanyBlock wrap. None of this changes behaviour. The check is that everything still compiles and the existing tests pass, including the half-waves tests and the test support classes KeyTexts and RecordingReporter.